The capture graph can record MPEG and AVI, but it has no way to record Windows Media (WMV/ASF). We want a WMV recording mode that is configured from a saved profile file. It should write the title, author, description and copyright into the file's header in full, with nothing cut to a fixed length. It should also be able to switch a running recording to a new file, as AVI recording already can. A bad profile path must make the start fail cleanly, without leaving the graph in a state that blocks a later stop or start.

Today the writer helper has `BuildAviWriter`, which adds the AVI mux and a file writer and sets the file name. It also has `LoadProfileFromFile`, which reads a UTF-16 profile and only accepts a regular file. Nothing in the helper builds an ASF writer. I plan to add `BuildWmvWriter` beside the AVI builder. It adds `CLSID_WMAsfWriter` under the name "WMV Encoder", sets the file name through `IFileSinkFilter2` with overwrite mode, and loads the profile with the existing loader. It then applies the profile through `IConfigAsfWriter` before any pin connects, because the writer's inputs come from the profile. Video goes to input 1 and audio to input 0, which is probably the stream order of the profiles we generate. The builder succeeds only if at least one pin was given.

The tags go into `SetContentAttributes`, which uses `IWMHeaderInfo`. `SetAttribute` takes the length as a WORD. So I convert each UTF-8 value to UTF-16 and count the bytes including the terminator. If a value is larger than 0xFFFF bytes, I skip it and report FALSE instead of letting the length wrap. Everything below that limit is written whole, with no fixed-size buffer. One tag that fails does not stop the others. `BuildWmvWriter` does not treat a failed tag as a failed build.

Around this, `CCaptureGraph` needs `StartWmvCapture`, which goes through the same `StartRecording` path as AVI, and `SetWmvOutputFile`, which mirrors the AVI switch. The ASF writer class also has to be registered with the others. `StopGraph` needs a look too. Today it always pauses before it stops, and pausing a graph that never ran would open its writers. For example, after a start fails on a bad profile, the following stop would open the writer. So I return early when the graph's state is already stopped.

The test should save a profile with one video and one audio stream. It should check that "/dev/null" as the profile makes the start fail and that the following stop still succeeds. Then it should record with the real profile and check the capture mode and the "WMV Encoder" filter in the graph dump. Finally it should read the file back and confirm the format, the codecs, the width, that video packets are present, and that a description over 600 characters arrives intact.